When a relay-point source sits on the boundary, a straight-line distance is still given to targets lying beyond the source's own edges. An example is a point across the faces of a crack. That straight leg passes through the void. Such targets should count as out of reach unless some relay point reaches them, so that support distances respect the material.

The relay-point distance functions, RelayDistanceToPoint and RelayDistanceToBoundaryNode, first try every relay point. If none gives a distance, they fall back to StraightDistance without asking whether the straight line leaves the source's material. For a source on the boundary that fallback can cross its own edges, for example the faces of a crack where no node of the other face stands near. The result is a distance where there should be none. The header comment lists when the result is 0, and it has to name this case too.

I mean to give the relay-point structure a pointer, member, to the source's BoundaryNode in its loop. It stays null for interior sources. Before the straight fallback, the target is passed to member->ReachesStraight. A point is checked from its side. A boundary node target is checked from its own Middles. This follows the same rule that SupportDistance applies, so the two paths agree. The places that build the relay points still need a look to set member. Tests should pin down three cases. A point beyond the source's edges gives 0. A point on an edge line is decided by its side. A target reachable through a relay point is still reached.